The test helper header for the networking tests does not follow the formatting the rest of the project is moving to. Its trailing comments are separated from the code by two spaces, and its closing namespace comment uses the same gap. Elsewhere in the code base these are getting a single space, long signatures are being wrapped, and templates are being laid out differently. The header should match the shared style, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits.

The header declares the nettest helpers in lumiq::nettest: WaitFor, Ip, the EventLog struct with its Receipt and Peer records, ExpectAddressInUseReports, and the PlainSocket wrapper. Several declarations carry trailing comments, such as "network order" on Ip, the offset and zeroAfterData notes in the receipt record, the event-name list on order, and "the bound port" on port(). These comments, and the closing "namespace lumiq::nettest" comment, sit two spaces after the code. The offset and zeroAfterData comments are also aligned into a column. Going by the other files that change at the same time, the project is adopting one style rule for the whole tree: a single space before a trailing comment, narrower wrapping of long signatures, and templates kept on one line.

In this file the fix is whitespace only. Each trailing comment moves to one space after the code, and the two aligned member comments are re-aligned to the new column. Nothing here is long enough to need wrapping and the header has no templates, so only the comment spacing changes. I will not rename anything or touch declarations, because the header is shared by the test sources and any real edit would ripple into them.

The other headers and test sources go through the same pass, which probably includes a change to the formatter configuration itself. That is worth a look. No test can check this behaviourally. The check is that the tests still compile and pass unchanged, and that running the formatter again on this header produces no further edits.